Adding many events to a track is much slower than it should be. Each time a full track grows, all of its events are copied, and it gains only a small fixed amount of room, so filling a long track costs time that rises with the square of its length. Reading large files depends on this path more and more. Separately, converting delta times to absolute times adds them as signed ints, so sums beyond the int range overflow. A later conversion back to delta times should still restore the original deltas exactly. Appends should stay cheap, and the times should wrap the way file ticks do.

Today both `addEvent` overloads call `append` on the track's `SigCollection` directly. When the track is full, that probably grows it by the collection's growth step, which is a small fixed number of events, and copies the whole track each time. For a track of N events that is on the order of N²/step copies. The reader is dropping its per-chunk reserve guess, and `splitTracks` also fills tracks one event at a time, so this cost now matters. In `absoluteTime`, the running total is an `int`. Two deltas of 0x7FFFFFFF overflow it, which is undefined behaviour, and `deltaTime` has no defined inverse to undo that.

I want a single static helper that all three paths use: both `addEvent`s here and `splitTracks`. When `getSize()` equals `getAllocSize()`, it grows the track by the larger of `getGrowth()` and the current size, then appends. That doubles storage on long tracks and keeps the old growth step for short ones. I am not changing `SigCollection`'s growth policy globally. `joinTracks` and `mergeTracks` reserve at once the storage that appending one event at a time would end with, with growth switched off, and those storage sizes are meant to stay as they are. A split track that starts empty should still end with 8 slots, and `max` with `getGrowth()` keeps that. For the times, I sum and subtract in `unsigned int`, which wraps modulo 2^32 by definition, and cast back to `int` on store. So `deltaTime` exactly undoes `absoluteTime`, matching how a 32-bit tick counter in a file would wrap.

Edge cases: an empty track with zero allocation grows by the growth amount. I should check what happens if a collection's growth is zero and its size is zero, since `max` would then give zero. Converting unsigned values above INT_MAX back to int relies on two's-complement wrapping, which every target I care about provides. A test should add two events with delta 0x7FFFFFFF and check that the absolute times are 0x7FFFFFFF and -2. It should then convert back and see both deltas again. The storage tests should pin the 8-slot split tracks and the merged sizes.